Sphere updates are a hot spot in the simulation loop. Every call on a sphere (reading position, velocity or mass, setting force or position, integrating a step) goes through the shape interface to a function defined out of line in the source file. So hot code that handles spheres cannot have those calls inlined, even though most shapes in a system are plain spheres. Code that knows it holds a plain sphere should be able to call these members directly and cheaply. Behaviour for locked shapes and other shape kinds must not change.

Today every SPLSphere member I care about is defined in the source file: updateBounds, setForce, setPosition, setVelocity, integrate and the plain getters (force, drag, mass, position, radius, kind, solid, velocity). Callers reach them through SPLShape references, so each call is an indirect call into another translation unit. The bodies are a field copy or a few arithmetic operations, so the call costs more than the work.

The fix has two halves. First, I move those bodies into the header as inline definitions, unchanged. The four edges still take their values from mBox in the same order, and integrate still advances the position with the old velocity plus half the acceleration times dt. The out-of-line copies go from the source file, and nothing else about the sphere changes. Second, code needs a way to learn that it holds a sphere. I add a small template that takes an SPLShape& and a callable, and calls it with the object cast to SPLSphere& when the dynamic type is exactly SPLSphere, or with the shape itself otherwise.

I use an exact typeid comparison rather than dynamic_cast or kind(). kind() is itself a virtual call, and a locker wrapping a sphere probably reports the sphere kind too, so a static_cast on that basis would be wrong. dynamic_cast would also accept any class derived from SPLSphere, whose overrides the cast path must not bypass. Comparing typeid of the referenced object with typeid(SPLSphere) gives exactly the plain sphere, and it needs <typeinfo>.

Some points still need a look. Calls through SPLSphere& bind directly only if the class or these members are final. Otherwise the compiler may keep the virtual dispatch, so I need to check the class declaration. decltype(auto) with two return statements requires both branches of the callable to return the same type, so the callers' lambdas must agree. The comment I write names the calling code, and its name should match what that code is really called.

Tests should check that an exact SPLSphere takes the sphere branch, while a locker or another shape takes the generic one. They should also check that integrating, setting position and reading back the bounds and edges give the same values as before.